The notch finder and sensitivity tables report cut-off, lead, release, compression and the largest opening at each setting, but not how far the die travels along the link. Designers need that figure next to the others, in the table and its text and CSV forms, to judge die slip at each notch.

Right now EventKind has five members and kEventKinds is 5. Every per-end array of event values is sized from that constant. The die's travel is a property of the setting rather than of either cylinder end, yet the tables are organised as front and back values per kind. I could add a separate field to EventValues for it. That would force every consumer that loops over kinds to learn a special case. Appending DieTravel as a sixth kind and having fillEnd write the same die.travel() into both ends keeps the loops uniform. The front-minus-back difference then comes out as zero. It is a length, not a percent, so isPercentKind stays as it is, and the header comment has to say so and explain why both ends match.

Anything sized by kEventKinds grows automatically. The column arrays and headers in the text and CSV writers must gain the new entry, "Die travel" and "die_travel". eventValues needs to pass v.die through to fillEnd. A test should check that front and back carry the same die travel and that the column counts stay in step with kEventKinds.